An area file can place an exit on a cell outside the area's grid and still load without error. Such a file should fail to load as malformed, with code 1 and an error that names the file and the offending exit, like other malformed area data.

Today the CAreaExit constructor reads the exit's column and row into locals, turns them into the cell's centre in world units, and then discards them. CArea::ReadExits then only resolves the exit's object template. Nothing compares the cell against m_columns and m_rows, so an exit at ( 1 0 ) on a one-cell grid is accepted. Checking the world-unit x and y would mean reversing the cell-size arithmetic. I would rather keep column and row as public members beside x and y, so the area can check the cell directly.

Entries also expose column and row, so I'll write one CArea helper that takes the reader, a description and the cell. It fails through FailKey when column >= m_columns or row >= m_rows, and the message quotes the name and the coordinates. ReadEntries and ReadExits both call it right after constructing each item, while the reader still points into that file. The bounds are exclusive: the last valid cell is m_columns - 1. The test adds a malformed-file case with an exit named "out" at ( 1 0 ) in a one-cell area, and checks for code 1 and a message that contains "out".